Raw dark subtraction on 16-bit mosaics always clamps results to 65535. That is wrong for sensors whose samples span fewer bits, such as 12-bit SER captures, where a large negative dark can push a sample above the real white level. The subtraction also accepts a dark frame larger than the mosaic, which belongs to a different sensor area. The 16-bit path should clamp to the sample's true maximum, and only a dark of exactly the mosaic's size should be accepted.

Today the uint16_t SubtractRawDark passes a fixed 65535 to SubtractDark, so a 12-bit mosaic can come out with values above 4095 when the dark is negative. SubtractDark also accepts any plane with at least as many columns and rows as the mosaic. So a dark from a bigger frame passes the check and silently subtracts the wrong pixels. I'll add a uint16_t maxValue parameter right after height in the 16-bit overload and pass it through. The size check becomes "not equal" instead of "smaller". The 8-bit overload keeps its 255 and its default scale. I'll update the header comment too. Callers of the 16-bit overload, probably the SER reader with its new RawDarkScale, still need a look so they pass the true maximum. While I'm in the loop, I'll fetch the two colour rows once per row from RedSite/SiteColourOf rather than calling BayerSiteColour per sample.

The tests should cover a 12-bit mosaic with scale 1/16. A negative red dark should clamp at 4095, a green dark should subtract, and a blue dark should clamp at 0. A value put into a plane of a colour the site doesn't have should never be read. Darks one column short or one row too many should both be rejected and leave the mosaic untouched.